Moving a flow to another section in the gallery sidebar reports nothing when the move can't be stored. The user gets no word that the flow stayed where it was, or why. A failed move should be told the way a failed rename or delete is told. A move the library's next open will finish should be told as well.

Today FlowLibrary::moveFlow returns a bool. GallerySidebar's drop handler calls it and drops the result, so a refused move goes unreported. That includes the case where a clip is still being baked for the flow. renameCategory already reads the record, sets categoryL1, checks for a clip bake and calls updateFlow, and it reports each flow through StoreOutcome. So I am making moveFlow return a StoreOutcome "as save does". I am also pulling that shared record-update step into a private refile helper that both callers use. A bool can't tell a move that stands from one the next open finishes, and it can't carry a reason.

A change to the order alone stays untold, because the flow's place in the order loses nothing when it can't be stored. The sidebar routes the outcome through a GalleryOperations::moveFlow helper with a "Couldn't move this flow." text, and through a tell method that picks its title via StoreOutcome::titleFor. That way a move that stands is never shown under a failure title. The clip-bake test must now call stands() on the move, as its neighbours do, to pin down that the move is refused while the bake runs.